Data forms do not show the detail records that belong to the current master record. The grid window is getting detail pages below its records, and the form should behave the same way. Its card should have detail pages under it that follow the record on screen. System users should be able to edit the master–detail links from the form and see the result right away.

Today TfrmMdiChildNew::open() connects keysLoaded to showState and releases the keys on the next event-loop turn. After that nothing on the form knows about detail data. showState() only updates actions, emits recordShown and calls notifyStateChanged(). The form builds a DetailArea under the card in build(). I want open() to fill that area for the form's grid resource, and showState() to tell it the master moved. I'll keep the rebuild in a separate buildDetails() method so the link editor and reloadDetails() can call it again. I skip it when the resource is in browse mode or has no positive id, mirroring TfrmDBGrid. The form has no special-list mode to check. The resource here is m_session->resource().grid, not resource() itself.

The DetailArea keeps a pointer to m_session->records(). So the destructor has to delete it before the session, next to m_aids and m_binder, and null the pointer. showState() can run before build() creates the area, and possibly during teardown, so I guard with if (m_details). A test should open a form on a catalog resource and check that the detail pages show up. It should also check they follow the master when moving rows, that browse-mode resources get none, and that closing the form with details open does not touch freed records.